Today CPA and TCPA show "N/A" with no hint why, and several cases come out wrong. A COG of exactly 360, which AIS uses for "not available", is accepted as due north. A negative parser "empty" SOG passes as a speed. A moored or anchored ship that reports no course gets no CPA at all, though it is lying still. CPA should be computed for such still ships. When CPA cannot be computed, the user should see the reason: own position, own speed, own course, target position or target motion.

Today ComputeCpa returns the default result (CPA -1, TCPA 0) as soon as any precondition fails. MotionAvailable accepts cog <= 360 and sog <= kMaxSog. That lets COG 360, AIS's "not available", through as north. It also lets any negative SOG through, such as a parser's -100000 placeholder. A ship that is moored without a course fails the COG check and never gets a CPA. I plan to split the check into SOG and COG availability. SOG is valid in 0..kMaxSog and COG in [0, 360). A ship without a COG whose SOG is below kMooredSogLimit counts as lying still, and its velocity is zero. I move kMaxSog into the header next to the new limit and kSogNotAvailable so tests and callers can use them.

For the reason, I add a status to CpaResult. The own ship's checks get their own function, OwnCpaStatus, because its answer is the same for every target and the UI can show it once. ComputeCpa checks the own ship first, then the target, and reports the first failure it finds. The record also needs a cpaStatus field, and the text layer needs status strings and record-based CpaText/TcpaText overloads. Whoever copies results into records probably still needs a look. Tests should cover each status in turn: own position invalid, SOG 102.3 or -100000, COG reset while making way, target COG 360, SOG 102.3, and a longitude past the limit. They should also check that a still own ship at 0.4 kn gives a TCPA based on the target's speed alone, and that a target at SOG 0 with COG 360 is computed.